The fitting loop stops as soon as the average point displacement per step falls below the convergence threshold relative to edge length. When most of the mesh has settled but one region is still being drawn in late, such as a narrow neck, the mean is tiny and fitting stops too early, leaving that region unfitted. Convergence should also require that no part of the surface is still moving noticeably.

Today `Ajusteur::pas` computes each point's move into `deplacement`, checks for divergence, and returns only the mean of those moves. `lancer` breaks out of the step loop once at least `minimum` steps have run and that mean `d` falls below `reglages.seuilConvergence * arete`. A mean hides localized motion: a few hundred points still sliding into a neck barely shift the average over thousands of settled points, so the loop exits while that region is mid-flight. I want a second signal, the largest single move of the step. It is the natural complement of the mean and is cheap, because the summation loop already visits every `deplacement[i]`.

Changing the return type of `pas` would touch every caller, so I keep the mean as the return value and store the step's maximum in a member, `dernierMax`. I reset it to 0 at the start of the summation in `pas` and update it with `std::max` as each move is added. The divergence throw comes before the update, so a step that throws leaves only a partial value behind, and that value is never read. The maximum is naturally much larger than the mean even at rest, so I compare it against 25 times the same threshold times `arete`. That is a loose bound that catches only real localized movement. I also update the comment on `pas`. A test should have a shape with a thin neck and check that fitting keeps running past the point where the mean alone would have stopped it.